Today a statement on a database connection can only be stopped by its own time limit. Nothing lets another thread stop a long query, insert or procedure call early, for example when a user gives up waiting for it. I want a way to stop it from another thread. The statement should then fail as a cancellation that callers can tell apart from a time-out, and it should leave nothing partial behind. The connection must stay usable afterwards. A stop request made while nothing runs must not stay pending and kill the next statement. Tests should cover this for the embedded SQLite connection and the ODBC one.

The SQLite connection watches each statement through a progress callback. When the deadline in StatementWatch has expired, the callback marks the statement interrupted and returns non-zero. The watched wrapper then turns the engine's failure into a DbError of kind Timeout. That path is driven entirely by the running thread's own deadline. No other thread can reach in, and a failure has only the time-out or the statement kinds to choose from. A cancel therefore needs a new error kind with its own fixed message, and a cancel entry on the connection interface that does nothing by default.

For SQLite, sqlite3_interrupt is the obvious tool, but I cannot just call it whenever asked. If nothing is running, the request must be dropped. Between the statements of a procedure the engine may have nothing in flight, so a bare interrupt would be lost there. So I keep a mutex-guarded running flag, which watched sets on entry and clears in its restore destructor, and an atomic cancelled flag that watched resets at the start of each statement. cancel() checks running under the lock, sets the flag and interrupts. The progress callback also stops on the flag, so the next statement halts at its first check. In the catch, the cancelled flag is checked before the interrupted one, so a cancel never turns into "Sorgu zaman aşımına uğradı." I chose this over reusing the deadline, for example by forcing it to expire, because that would report a time-out and give callers no way to tell the two apart.

In the test, I open a separate connection with real limits so only the cancel can end the endless statement. I run it on a std::thread three ways, reusing longStatementInterrupted_data: a query, an exec inserting from the endless select, and a procedure call. The main thread keeps calling cancel every 20 ms until a semaphore signals the end, capped at 3000 requests, because the first request may arrive before the statement starts.

The test pins down several things. A cancel issued beforehand must not affect the following SELECT 1. The error must be of kind Cancelled and carry cancelledStatementMessage(). Afterwards the connection must still read and write, and no 'x' row from the cancelled insert may remain. Finally the table is cleared, probably so the other cases that share it start clean.